Keypad digits are misread today. With a window's tool active, pressing a digit on the numeric keypad can fire a menu or label accelerator, as if it were the same digit on the main row. The window then gets the main-row digit's key code. Keypad digits should reach the window as keypad keys with their own codes, so handlers that tell the two apart behave correctly.

The event filter today handles only KeyPress and KeyRelease. For those, it turns key() into a code through PlatformKeyCode and passes that code on to KeyModifiers and the host window. Qt reports a keypad digit as the same Qt::Key_0–Key_9 as the main row, with only Qt::KeypadModifier set. So the code the window gets cannot be told apart from a top-row digit. There is a second problem before the press is even delivered: Qt's shortcut machinery can match the digit against an access key during ShortcutOverride and consume it.

I'll fix both points in the same filter rather than in each window. On ShortcutOverride, if the keypad modifier is set and the key is a digit, I accept the event so Qt delivers it as an ordinary key press. I still return false so nothing else is blocked. In the press/release path, the same test overrides the code to 96 plus the digit, giving 96 to 105. PlatformKeyCode is not the place for this, because it sees only the key and not the modifiers. The shift state still comes from PlatformShiftState as before. Tests should check that a keypad 5 yields 101 and a main-row 5 is unchanged, and that an accelerator bound to a digit does not fire from the keypad.